Message boxes raised during crown and bole calculations show the caption "Kavarin", while the rest of the program titles its prompts "KV". Every message box should carry the same program title from one place, so the name cannot drift apart again.

In this file, ComputeSmallTreeTops and ComputeHardwoodBoleAndTops report the small-tree DBH notice and the invalid-hardwood notice with kProgramCaption. That constant lives in the bole header as "Kavarin". Two other computation units define their own private kProgramCaption, also "Kavarin". The bark-thickness code passes a literal "KV", the message-box header has two "KV" constants, and the UI's ApplicationTitle is one more "KV" literal. The cause is several copies of the title defined independently.

I'll define a single kApplicationTitle in common/Version.h, which every layer already can include. I'll point the UI's ApplicationTitle and kDefaultMessageTitle at it and delete every kProgramCaption. Here, that means including Version.h and swapping the two Tell calls. Message text stays the same; only the caption changes. A test should check that both notices in this file arrive with the caption "KV". It should also check that a DBH over 5 still returns with bole at zero.